When a command ends in a terminal tab, the shell reports the end first and prints its next prompt a moment later. If a watched command is typed into the tab in that gap, the late prompt is taken as proof that the watched command never started. The watcher is told it was skipped, and it never hears the real result. The command should be watched normally: one notice when it finishes, with its exit code and output. Separately, the test that interrupts a running command should only press Ctrl-C once the command is really running in the foreground.

Today `TerminalTabs::handle` treats every Prompt event the same way. It clears awaiting-start, and if the tab is in `m_armed` it queues `TerminalWake::notStarted(id)`. That is correct when a prompt comes back with nothing started. But a shell that finishes a command emits the end mark and then its prompt mark, and it does not read typed input until that prompt is out. So a command typed between those two marks gets armed, and then the leftover prompt lands. The tab is disarmed and reported as not started, even though the shell is about to run the command.

My fix is to remember, per tab, that a prompt is owed after a Finished event. The first Prompt event after that is swallowed without disarming. A Started event clears the debt, and so does closing the tab, so nothing stale leaks into a reused id. I'm keeping this as a set beside `m_armed` rather than guessing from timing or from the ledger's record list, because the order of marks is the only reliable signal. One edge case needs care: a shell that prints several prompts after one end. Only the first is excused, so a real skip is still reported on the next bare prompt.

The test should play out that exact order of marks. A plain `/bin/sh` without our integration just passes through marks printed with printf. I first establish idle, then emit C and D;5 with no A, and wait for the finished record. Then I run a watched command whose output is A, C, "ran", D;0. Exactly one notice should come back, reporting exit code 0 and "ran" in the output block. The existing interrupt test can press Ctrl-C while bash is still launching `sleep`. I'll have it echo a marker and then exec sleep, and wait for that marker before interrupting.